A TCP client port connects lazily, and today the bytes of a write made before the connection exists are quietly lost. A caller also cannot tell whether a write went out. The first write should wait for a connect that is still under way. A write that cannot be delivered should report failure and be traced as dropped. On Windows as on other platforms, none of its bytes should turn up later.

At present, PortWrite on a lazily connecting client only starts or advances the connection and drops whatever it was given until the socket is connected. That is why the reconnect test on Win32 drains the new peer and only then writes. The write returns nothing, so neither tests nor callers can tell a sent write from a lost one. I want the write to wait for an attempt in flight, up to the existing connect deadline, and to return Sent or Failed. A refusal, or the deadline passing while the write waits, gives Failed and a Dropped trace report. When the deadline passes, the attempt is abandoned, so a later connection never carries those bytes.

The Win32 fixture reuses the shared FirstExchangeWaitsForASlowConnect and RefusedWriteFailsAndIsTracedAsDropped cases, the same ones the POSIX fixture uses, so both platforms keep the same behaviour. The reconnect test now expects the 0x00 byte from the write that caused the reconnect to arrive first, then checks that the 0x52 write is Sent and is received.